When a crash callback (the filter or the dump one) blocks, for example on a lock that the crashed thread still holds, the crashed process hangs forever instead of exiting. Crash handling needs a time limit, which callers can adjust, so that a crashing process always terminates.

Right now the signal handler writes a request byte to the crash-handling thread and then blocks in a read on donePipe, looping on EINTR, with no limit. The filter and dump callbacks run on the other thread. If either one takes a lock, such as a malloc or stdio lock, that the crashed thread held at the moment of the fault, that thread never answers. The process then stays alive and hung, which is worse than dying without a dump. I'll bound the wait with poll against a CLOCK_MONOTONIC deadline. On EINTR I recompute the time left so that signals can't stretch the wait, and I treat a poll timeout or any other error as failure. Both poll and clock_gettime are async-signal-safe, so the wait fits the handler's own rules.

On timeout I write a fixed message to stderr and call _exit(1). Re-raising the signal is tempting, but exiting with a distinct code is simpler and makes the case visible. The limit becomes a constructor parameter that defaults to 30000 ms, and a non-positive value falls back to that default. The header comment must state the exit-1 behaviour. A test should install a handler whose dump callback blocks forever, with a short timeout, then crash a child process and check that it exits with status 1 within roughly that time. A second test should check that a quick callback still ends by the signal's default action.